The port-name check that commands run before opening an instrument port lives in the CLI layer as a CLI-only helper. Yet identifying an instrument and running a flash also need that check outside the command-line code. Move port validation to a shared place, so that the settings save and restore commands use the same check as every other command and nothing is duplicated.

Save and Restore both validate `--port` first through `CliCheckPort`. On a nonzero result they fail with `ExplainResult(bad, ResultOrigin::PortOpen)`, and Restore then goes on to check `--new-sn` length. The same check appears in info, sensor, identify, update and logger-settings. The flash command also called `CliCheckPort` and `CliConnectSerial` inside its own `Identify`, which shows that this logic is wanted below the CLI layer. Other commands are switching to `CheckPortName` and `ConnectOnPort`, and one gains an include of `app/PortSearch.h`. So the shared checker probably lives there, and I need to confirm this file can reach it through its existing includes.

In this file I only rename the call and keep its error handling as it is. I keep `CliFail` and `ResultOrigin::PortOpen` reporting unchanged rather than wrapping the shared function back in a CLI helper, since that helper would only be a second name for the same thing. The order of checks in Restore stays the same, so a bad port is still reported before a bad new serial number. A test should pin down that an empty or invalid port still gives the same result code and message for both commands.